Cancelling or previewing a filter dialog sometimes leaves the image unrestored. It only acts when the current undo record is the step that was opened last. A cancel should always work on the current record. It should still leave earlier records alone when a failure has already taken the dialog's step back.

Right now PreparedStep returns the current undo record only if its Id matches FPreparedId. OpenStep overwrites that id on every call, and TakeBackSteps zeroes it. RestaureBitmap and AnnulerFiltre go through PreparedStep, so a cancel does nothing whenever the current record is not the last one OpenStep saw. That probably happens when a different step was opened after the dialog's own, or when the record was not opened through OpenStep at all. The id was really only guarding one case: a failure takes the step back, closes FDialogueForm, and the dialog's cancel must not then restore the record before it.

I'll guard that case directly instead. I'll keep a flag that is true only while TakeBackSteps closes the dialog, and rename the accessor StepToCancel. It returns the current record unless that flag is set. OpenStep then just captures the listed Id in its lambda. The close runs inside a try/catch, so a failing cancel still resets the flag and the take-back continues. Tests should check three things: a cancel restores the bitmap when the current record is not the last opened step; a take-back that closes an open dialog leaves earlier records untouched; and the flag is cleared even when the close throws.